Each converted session folder has no machine-readable summary of what went into it. Users and tests want a per-session record listing the channels with their names, files, sample rates, sample counts and filled samples, plus the GPS records written. That lets results be checked without parsing every output file.

Today the packet writer writes each channel's binary file and its meta, and it appends GPS records to the GPS file. It keeps no count of the GPS records, though. It also has no way to tell a caller what each channel ended up with. The driver is about to build a per-session summary after each input file, using the reader, the decoder and the writer. So the writer needs to expose its state cheaply and read-only, rather than have the summary code reopen files or reparse the meta output.

I'll add a const channelSummary() that walks channels_ and, for each channel, collects longName(), the file's name(), sampleRate(), samplesWritten and filledCount() into a small struct. I'll also add a gpsRecords_ counter, incremented at the point where a pending GPS record is written and its length cleared, so the count matches what actually reached the file. The header needs the struct, the accessor and the counter, probably with a getter and zero-initialisation. Tests should check that the summary's counts match the truth data on damaged recordings with gaps. They should also check that a size-limited run reports session.json failing like the other output files.